Tests that move into a mount namespace of their own, to count mount events, take a copy of every mount on the machine with them. That copy keeps a neighbouring test's vault served after its eject, stops the kernel's ext4 from writing its last changes to the image at umount, and keeps another run's scratch mount busy. The namespace-holding row of the eject test does the same with `unshare`. The check should cover each of these kinds of mount, wherever it lies. Separately, the power-cut rows take too long. By default they should attach only every second distinct crash state, and `DISK_TOOL_CUTS=all` should attach every one.

Today the namespace row of the eject test starts `unshare --mount --propagation private sleep 600`. That clones the whole mount table, so while it sleeps it pins every volume mounted beside it, including those of other tests running in parallel, not just the vault it means to hold. I want a holder that copies only the vault's mount. I'll start the program the build names as VAULT_PRIVATE_NAMESPACE_PROGRAM with `--keep mountPoint` ahead of `sleep 600`, so the row still proves the eject copes with one foreign copy of the vault without dragging the rest along. The build has to provide that macro, and that needs a check. The wait for `sleep` to appear as the program stays as it is, since the namespace is only made by then.

The existing check, testsOwnMountNamespacesHoldNoVault, only attaches a vault in the tools' folder. The failures are wider than that. A kernel ext4 on a loop device that a namespace copy still lists lives on after our umount and does not flush to its file until that copy lets go. A tmpfs of another run below /tmp stays in use. I'll make it data-driven as testsOwnMountNamespacesHoldNoMountOfOthers, with a kind and a place per row: tmpfs in the temporary folder, tmpfs below /tmp, a vault in the temporary folder, a vault in /var/tmp, and ext4 on a loop device in /var/tmp. Each row is let go by its own rule, so each rule is pinned separately. The first row only means something where the temporary folder lies outside /tmp. The code that builds our own namespace probably needs those rules, and that still needs a look. The mount table is still read by hand and compared with the same escaped bytes, first in our table and then inside the namespace.

Each row mounts under a QTemporaryDir at its place, so rows never collide with each other or with another run. The template check only applies to vault rows. The root skip stays. The ext4 row skips where loop devices are unusable; otherwise it sizes a file to 8 MiB, runs `mkfs.ext4 -q -F` and mounts it with `-o loop`. Cleanup goes in a scope guard so a failed QCOMPARE never leaves a mount behind. Vaults are cleaned up with ejectAll, everything else with `umount2(..., MNT_DETACH)`, so a still-busy mount does not block removing the folder.

Alongside this, the shared probes gain mountHolders and unmountKernelVolume. The other suites switch their plain `umount` of a kernel ext4 to the latter, which waits until the loop device lets go before anyone reads the image.

For the power cuts, each attach takes seconds, and every distinct crash state is attached. I'll turn writeCrashImage into crashImage, which returns the bytes. I can then hash in memory, dedupe, and only write `crash.asif` for states I actually attach, so skipped ones cost no disk write. attachesCrashState picks states by index, using `tried.size() - 1`, the position among distinct states. That keeps the halving deterministic and independent of duplicates. With `DISK_TOOL_CUTS=all` it attaches everything. Picking by index is better than sampling at random because a failure then reproduces on the next run.

The floor of 15 distinct states when growing, or 6 otherwise, stays on `tried.size()`, so the enumeration itself is still checked even when only half are attached. The log line reports how many were attached out of how many distinct states, so a default run visibly says it skipped some. The early return on a failed attach is unchanged, and the doc comment on the data function gets a note about the variable. I'll also explain the variable at the top of the file.